Under Wine, the owner-drawn side-bar menu looks wrong in two ways. Checked items show no usable check mark, because the mark comes from a Windows symbol font that Wine may lack, so the box is blank or shows a stray character. The default item is also not set apart in bold, because Wine does not report the default state when it asks us to draw the item. The menu should show a clean single-colour check mark, sized for the DPI, and a bold default item on both Windows and Wine, with nothing changing on Windows.

Right now `DrawCheckGlyph` builds a `LOGFONTW` for Marlett with `SYMBOL_CHARSET`, sizes it to the box height, turns smoothing off with `NONANTIALIASED_QUALITY`, and draws the character "a" centred with `DrawTextW`. On Windows that gives the familiar tick. Under Wine, Marlett may not be installed, and then the font mapper swaps in some other face, which draws a plain letter or nothing. The label has its own problem: `DrawItem` passes `item.itemState` straight to `DrawLabel`, which probably uses `ODS_DEFAULT` to pick bold. Wine leaves that bit out for owner-drawn menu items, so the default item is drawn like all the others.

For the check mark I want to stop depending on any font and draw the tick as two strokes. I'll use a `Polyline` of three points and a solid pen of width `Scale(2, dpi)` in the given colour. A one-colour line with no font smoothing keeps the property the old comment cared about: only that colour reaches the pixels. The tick is `Scale(9, dpi)` wide and centred across the box. Its vertex sits just below the vertical middle and its tail rises `Scale(4, dpi)` above it, so the mark looks centred to the eye without being exact. That means `DrawCheckGlyph` needs `dpi`, and `PaintCheck` already has it from its own scaling of `kCheckRoom`. I'll pass `box` by const reference, since it is no longer passed as the non-const rect `DrawTextW` took. I still need to check that a `UniquePen` RAII wrapper exists next to `UniqueFont`, and add one if it doesn't. `GdiSelection` should restore the old pen when it goes out of scope.

For the default item I could ask the menu itself, through `GetMenuDefaultItem(menu, FALSE, 0)`, and compare the result with `item.itemID`. For menus, `DRAWITEMSTRUCT::hwndItem` holds the menu handle, so I cast it to `HMENU`. I'll OR in `ODS_DEFAULT` only when the ids match, so on Windows, where the bit is already set, nothing changes. I'll guard against a null handle. When there is no default item, the call returns -1 cast to `UINT`, which should not equal a real command id. A separator with id 0 in a menu whose default is id 0 would match, but separators skip `DrawLabel`, so that case does no harm.

I considered turning off owner-draw under Wine, or detecting Wine and branching. Both are worse. The stroke tick works everywhere and avoids a font lookup on every paint, and the default-item query is redundant but harmless on Windows.

Tests should check three things. A checked item paints pixels only in the chosen colour and keeps them inside the check box, at several DPIs and in the right-to-left layout where the box sits at the right edge. The item marked as default through `SetMenuDefaultItem` is drawn bold even when `ODS_DEFAULT` is missing from the struct. And a null `hwndItem` does not fail.